When a message announces a timed event and also mentions another date in passing, the reader turns that stray date into a second event. For example, "We will send the booking links home on Monday 16 March" under a parents' evening notice becomes an all-day event. Only the real event should be offered. Days the text is actually about should still count: a day with no school, a day something "is on", and a row in a list. A lone passing date with no timed event should also still be kept.

Today selectEvents keeps every upcoming, non-repeating candidate. Beside a timed event, the only thing it already drops is a day something is due by. A bare date in a sentence, with no time and no end, survives as its own event. That date usually just comments on the timed one. So I want a second filter in selectEvents, applied only when a timed event is present, for candidates with no start and no last day. It judges the sentence around the date. A date stays when the sentence says the school is shut. It also stays when the date follows "is"/"are" (or the German and French forms), with an optional "on", "this" or "next" in between. Otherwise the date goes if a clause word such as a verb or pronoun appears outside brackets. "Please", "bitte" and "merci" don't count, so a bulleted "School photos – Friday 13 March (full uniform please)" stays.

The filter needs the line tokens, so selectEvents gains a TextFacts parameter. The Assembler call and the header declaration have to change with it. saysShut moves out of the assembler file into a shared place so both can use it. The test should cover the booking-links case being dropped, the three kinds of kept day, and the same passing date alone still yielding one event.